The plugin tests have two separate cases that each build their own plugin and add commands. The duplicate-detection test ends with five commands already added. The defaults test then starts a fresh plugin and adds an extra throwaway command only to show that a command off the toolbar reports so. That is repeated setup, and the "off the toolbar" check rests on a command added only for it. I want the two folded into one test on one plugin, with the same checks still made and the note on what the views cover kept.

Today the first test feeds six (caption, path) pairs through AddSimple and checks the command count after each. One of them is a duplicate, so the count ends at 5. The second test builds another TTestPlugin and calls AddCommand with toolbar position 0 and image index 12. It then adds "Bez przycisku" through AddSimple with an explicit -1. It checks Items(0) for image index, icon, enabled, visible and toolbar, and checks that Items(1) is not on the toolbar. It ends with the defaults of a command made through Commands()->Add().

The first test's commands already give an off-toolbar case. Its AddSimple calls pass no toolbar argument, so the default is probably -1. I still need to confirm AddSimple's default before relying on it. If it holds, I can assert ShowOnToolBar() is false on Items(0) right after the count loop, and the extra AddSimple call goes away. The comment changes to say that -1 is off the toolbar and 0 is on it.

AddCommand then runs on the same plugin. "Cenniki" in "Kartoteki|Cenniki" matches none of the five kept commands, so the count becomes 6. The new command sits at index 5, not 0, so the tuple check reads Items(5). Its expected values stay 12, 12, false, true, true. The Add() default checks carry on unchanged after that.

Putting both checks in one test means a duplicate-rule bug would also shift the index the AddCommand check reads. I accept that, because the count loop fails first and points at the cause. The merged test name says it covers both duplicates and defaults. The comment about texts, handler and privilege being read through the menu, toolbar and privilege pass moves above the test. The empty-path note joins the letter-case comment. Nothing outside this file should need to change.